Some short functions in the UI code still have their whole body on one line, for example the message-box and error-box helpers. This breaks the brace layout used elsewhere. Put every function body on its own lines so the code reads one way and style checks or reformatting leave it alone.

In this file, RunMessageBox and RunErrorBox each sit on one line, braces and all. One forwards to platform::ShowMessage and the other to platform::ShowError. Their neighbours, RunOpenDialog and RunInputBox, already put the body on separate lines, so the file mixes two styles. Related files have the same pattern in OpenCaptionText, IsBlank and PartKey, and one long single-line if in LeadingNumber. The cause is probably formatter settings that allow short functions on one line, or hand edits that skipped the formatter.

I expand each body onto its own lines without touching behaviour. The same calls, arguments and signatures stay in place. I also fix the sibling files so the rule applies everywhere. Behaviour does not change, so I need no new test. The check is that the build still passes and that running the formatter with the project settings changes nothing afterward. I still need to check whether the formatter config itself should be changed to stop one-line functions from coming back.